When the bill store is found damaged at start-up and put aside, the unsent bills in it go with it. The next bill must still never get a number that was already given. It should follow the highest number known, whether that comes from the back office, the new store or the number noted beside the store. The cashier should also be told once how many bills were put aside. Reusing a document number breaks the sequence the back office and the tax records depend on, so this needs to hold even when the back office knows no number or is behind.

Right now the bill-save tests reset the store between cases with `objectBoxStore()->removeAllObjects()`. That empties the boxes but leaves the note beside the store alone, the small file next to the store folder that records the last document number and the count of unsent bills. The note now also records whether the store held bills, and it is cached in memory for the one folder last read or written. A test that leaves a number in the note would therefore leak it into the next test, and a number could carry on from where the last case stopped. So `init()` has to empty things the way a fresh enrolment does, clearing both the bills and the note. I will use `objectBoxDeleteAll()` for that and say why in a comment.

The case I care about is this. Bills are saved without the back office answering, so they are numbered locally as POS2403-0001 to 0003 and stay unsent. Then the store is found damaged at the next start. Once the store is put aside, its highest number is gone, and the back office may know nothing or something older. If numbering only looked at the back office and the new empty store, it would hand out 0001 or 0003 again. The note beside the store is the one record that survives, so it has to count in the maximum.

To reproduce the start realistically, I take the store's directory, close the store with `objectBoxCloseForTests()`, write the damage marker file named by `store::Store::kDamageMarker` into that folder, and reopen through `objectBoxInit(terminalModel())`. I capture what the cashier is told through `storeProblemHook()` and reset the hook straight after, so no other test sees it. Exactly one message must arrive, it must mention "3 bill(s)", and the bill box must then be empty. The open orders were read afresh, so I put the computed order back on hold "3" before saving again. Otherwise the save would work on stale hold data rather than exercise numbering.

A data-driven test covers the three orderings that matter. In the first the back office knows none, so the next number is 0004 from the note. In the second the back office is behind at 0002 and the answer is still 0004. In the third it is ahead at 0010 and the answer is 0011. Keeping all three in one function with `_data` rows shows that the rule is a maximum and not a precedence of one source over another.

Beyond the document number, the test should pin what the note says afterwards. `billState().lastDocNumber` must equal the new number, and `unsentBills` must be 1, because the put-aside bills no longer count as pending in this store. The probe process and the damaged-store stress test cover real on-disk damage separately. This unit test only needs the marker path and the numbering outcome.